On the net worth screen, the account tiles lose their look once an account page has been opened. The tile's name, subtitle and balance are styled by one set of rules installed on the screen. The account page uses a style class with the same name for its own heading, so its rules win and restyle every tile's name. The tile name should keep its 16 px semibold look however many account pages have been made, in whatever order. Each tile should still avoid parsing style text of its own.

styleTilePart installs one set of rules on the screen through addScreenCss, once, guarded by a static. It then adds a class to each tile part: "account-name", "account-subtitle" and "account-balance", with "gain" and "loss" as modifiers on the balance. This is deliberate. A provider per tile would make every tile's style unique and force each one to parse CSS. The cost is that screen rules reach every widget. The account detail screen apparently styles its own "account-name" through screen-level rules as well. Those rules are added after the tiles' rules, so at equal specificity they come later and win. That is why the tile name changes size and weight only after an account page has been constructed.

I keep the shared screen-level rule set, because it is what keeps tiles cheap and shareable. I make the tile's class names unique instead: "account-tile-name", "account-tile-subtitle" and "account-tile-balance". The gain and loss modifiers stay as they are, now attached to the new balance class. I could raise specificity with a name selector or reorder providers, but both are fragile. Another page could still collide with the bare names, and a later page would still be added after the tiles. Unique class names remove the collision outright. The badge icon and delete button classes are already tile-specific, so they stay. I also extend the comment so nobody shortens the names back. The tileText calls and the balance's styleTilePart call have to use the new names, or the rules would match nothing.

The test should seed one account and show the page. It should construct an AccountDetailScreen after the tiles exist and wait a frame. Then it reads the font of the tile's "account_name" label and expects semibold weight and 16 px, which is 12 points at 96 dpi.